The camera simulator cannot yet exercise two viewer behaviours. The motion alarm can only be set on a fixed period with --alarm-every, so a test cannot raise it on exactly the frames it wants. Every frame also carries the same two hard-coded motion regions, whatever areas the viewer has sent. Separately, there is no way to make the camera take a command and then say nothing while keeping the connection open. Testers need all three to check alarm handling, region display and the viewer's behaviour when a command gets no reply.

Today, when AppendFrame builds the information block, it sets the alarm only when alarmEvery is non-zero and the frame number is a multiple of it. It also fills region 0 and region 1 with fixed boxes derived from the picture size. The "kv450-md" handler saves the area text into settings.motionAreas, but frames never use it. In Serve, a request that is neither a stream open nor a recognised command is logged as refused. I move the alarm decision and the region fill into a small motion module. AppendFrame then calls SimMotionAlarm and SimMotionRegions. The motion-areas handler feeds the same words to SimMotionDefine, and SimContext gains a SimMotionState to hold what the viewer defined. Before any definition, the two default regions still appear.

In this options file, --alarm-at takes a comma list through SimParseFrameList into alarmFrames. Repeating the flag should add to the list rather than replace it, and I need to check that the parser appends. --mute-commands is a bare switch like --free-header, setting faults.muteCommands. In the server, HoldSilent reads and discards input until the peer closes, the camera stops, or a minute passes. That keeps connections from piling up forever. The help text gains both flags.

Tests should check that --alarm-at 3,7 flags exactly those frames, combined with --alarm-every. They should check that a bad list is rejected, that regions change only on frames sent after a "kv450-md" line, and that a muted command gets no bytes back while the socket stays open until the viewer closes it.